The indexer is about to write large segments as docs files of fewer docs each, and to record that per-segment count in the manifest as an extra key. The test reader cannot follow this. Its segment pattern expects the entry to end straight after "gone", so a segment carrying the new key is not read at all. It also never checks that each docs file holds the number of docs the page assumes. Tests need the reader to understand the new manifest entry, report each segment's docs per file and file count, and catch a docs file of the wrong length.

Today the reader matches each manifest segment with a regex ending in the "gone" object followed directly by the closing brace. A segment that also carries a "chunk_docs" key fails that match and silently drops out of segs_, so segments() undercounts and lookups miss its docs. The reader collects page numbers by reading every docs file of a segment in turn and pushing one entry per row. It never asks how long each file should be, even though the page finds doc d in file d / chunk_docs. A short or long file in the middle would shift every later doc and still pass unnoticed.

I make the "chunk_docs" group optional in the segment regex and store it in Segment, falling back to 500 when it is absent. That fallback matches the manifest writer, which omits the key when it equals kDocsPerChunk. I then expose chunk_docs(s) and chunks(s) so a test can assert how a segment was split. While loading docs, after each file c, the running page count must equal the smaller of (c + 1) * chunk_docs and the segment's docs. If it does not, I return an empty result rather than a shifted one, which makes a misaligned file fail loudly in tests. That check needs std::min, so I include <algorithm>. The last file may be partial, and the min with docs covers that. A one-file segment of up to 500 docs still has to pass unchanged.

The test should build a segment of more than 500 docs with dates out of mailbox order. It should check that the reader reports 64 docs per file and the right number of files, and that a following small segment reports 500 and one file. It should then find messages at file boundaries, such as docs 63, 64, 511 and 512 and the last one, on their own pages. A word in every message should find every page, which exercises the long sorted doc list.